Today lampd's HTTP side knows only one shared bearer token: whoever holds it may see and do everything. Operators want people to sign in from a users file and have roles. What a person may change should follow their role, with refusals recorded. The console page and metrics should stay reachable.

Right now the server itself checks authorization. For any path outside the open ones it compares the Authorization header against "Bearer " plus the configured token using SameToken. On a mismatch it answers 401. OpenPath is a helper local to the server file, so nothing else can ask which paths are open. That keeps the decision to a single token. A person with a name, a role and groups cannot be told apart from anyone else. I will move the who-question out to the front, into an Access object. The server keeps only the cross-site check, and that check now counts as "asked" when either a token or a usersFile is configured. So when lampd asks nobody, requests to a name that is not this machine's are still refused.

OpenPath has to become public so that the front can skip identification for "/", "/console/" and "/metrics". The header comment needs the same wording change. Commands must carry the person through Command and Refusal, and console batches over several units count as kAll. Tests should check three things. Open paths get no 401. A foreign-Host request is refused only when neither a token nor a users file is set. A person whose role forbids a command gets 403, and the refusal is logged.